Users cannot set their own savepoints: SAVEPOINT name and ROLLBACK TO [SAVEPOINT] name are not supported, and an unknown name should fail with ORA-01086. A statement that fails partway also silently drops what it already did, so the redo no longer shows the change followed by its compensation, as Oracle's does.

Today rollbackTo runs ROLLBACK TO and RELEASE on the internal savepoint. If that throws and SQLite is back in autocommit, it marks inTxn false. It then truncates txn.changes to changeCount and drops the captured inserts from that point. Truncating erases history: a failed multi-row insert that had already inserted a row leaves no trace in the redo. Oracle instead keeps the INSERT and follows it with a compensating DELETE on the same rowid. So I rewrite rollbackTo so that it appends compensations for the changes from changeCount on, instead of resizing. I also give it a count of user savepoints to keep, so both statement-level and user-level rollbacks share one path.

User savepoints are a per-transaction list of upper-case names with the size of txn.changes when each was set. beginWrite must clear that list with the rest of the transaction state, or a new transaction could roll back to a name from an old one. Rolling back to a name should keep that savepoint and erase only later ones. Reusing a name probably moves it. The parser needs Savepoint and RollbackTo statement kinds, and PL/SQL blocks may use them too. A test should pin the failed two-row insert to START INSERT INSERT DELETE COMMIT, with the compensation flag set only on the DELETE, the same rowid, and old value 4.